The record view takes its display settings from a process-wide preferences global and identifies topics by bare integers. That makes it hard to test in isolation and lets any int pass as a topic. The view, and its tests, should take an explicit display-settings value and a typed topic. Behaviour, including the currency label, must stay the same.

ShowRecordOf currently takes an int topic and a PreferenceGlobals reference. It copies prefs.GlucoseUnits into the value sources and passes prefs.CurrencySymbol separately to RecordViewText. Main::lstTopics_Click does the same, reading preferenceGlobals() and using the list row as the topic. The settings reach the renderer by two separate paths, and the topic is only an index. I want the display settings to travel as one value inside ValueSources, so RecordViewText needs no extra currency argument. The topic should be a Topic enum. Callers that start from a list row, like the main window, have to turn a row that is out of range into "no topic" rather than guess.

Other pieces have to follow. Topics probably move under store, and the preferences dialog no longer reads from the global. This test fixture then builds a DisplayPreferences directly in place of PreferenceGlobals, takes its Topic from the new header, and sets currencySymbol by its new lowercase name. The amount-label test should still prove that a cp1252 currency byte reaches the label "Amount (…):" in the RTF, so the single-struct path really carries the symbol.